"Delete" in the dose list's menu currently just drops the selected exposure from the list, with no question asked. If a patient really received that exposure, for example a rejected image that had to be repeated, its dose disappears from her dose report. Deleting should ask first. When a patient's images are loaded, the exposure should leave the list but stay hers, recorded as rejected in the loaded study and counted in her dose. The delete should be refused if a different patient has been selected since the load. With nothing loaded, it should be treated as a test or phantom exposure.

Today `PopupDeleteDosis` only calls `RefreshDosisList(DoseAssignment::RemoveSelected)` and emits `exposureCleared`. The remove path probably ends in `RemoveExposureFromList`, which sets Status to '1' and leaves FKeyPatID empty, so the row belongs to nobody. That is right for a phantom shot. It is wrong for a retake on a real patient: the dose she received vanishes from her report, and nothing asks the operator whether that is what they meant.

I want a second kind of removal. A rejected exposure gets Status '2' and takes the loaded patient's ID and name plus the StudyUID of the loaded study. The open-list queries must then exclude '2' as well as '1' so the row leaves the list. `RejectExposure` only updates a row whose status is still open. If no row is affected, it reports `NoObject`, because another station may have taken the exposure in the meantime. Deciding whose exposure it is depends on what the session has loaded, so I read `session_.loadedFor()`. If the patient ID there is empty, nothing is loaded. In that case I confirm with a message that names the exposure and says it will be in nobody's report, then keep the old `RemoveSelected` path.

With images loaded, `rejectSelected` makes three checks. First, if the current selection's key or ID differs from the loaded one, it shows an information box naming both patients and refuses. Second, if no study UID is loaded, it refuses, because a rejected exposure without a study cannot appear in any study's report. Third, it asks for confirmation, naming the exposure (description, time, kV, journal number) and the patient. On "No" the row stays listed, and I return without emitting `exposureCleared`, because nothing changed. If the database write fails, I log the error and show the text, but I still refill the list: the likely cause is that another station changed the row, and the list should show what the journal now holds. An empty selection keeps the old behaviour of logging a `NoObject` error and clearing the boxes.

After a successful rejection I don't want to go through `assign`, since that belongs to the assignment modes. So I split the tail of `RefreshDosisList` into `refillAfterChange`, which clears, refills, and forgets the chosen exposure once it is gone. Both paths share it. The prompts need a parent widget, so the list gets a `setPromptParent` setter, and the form must call it. That wiring still needs checking.

Merging a study must also carry the rejected exposures, not only the listed ones. `examinationExposures` collects the IDs that the merge will assign (all rows, or only the selected one) together with the study's rejected IDs from `RejectedExposuresOf`. It returns nullopt when the journal cannot be read. `assignExposures` assigns exactly the IDs that her send took, then refills. The caller of these in the merge code, and `BindExposuresToStudy`, still need to be wired up and reviewed.

Tests should cover each case. The existing delete test with nothing loaded now expects exactly one confirm box. A table-driven test should cover four situations. Her images loaded, answered Yes: the row ends up as 2|P1|Doe^Jane|study UID with its AGD kept. Answered No: the row is unchanged. Another patient selected: the information box names both patients and the row is unchanged. Nothing loaded: Yes sets Status 1 with no patient, and No leaves the row unchanged. In every case exactly one box is shown, and its opening text is checked.